The launcher's check for whether a recorded process is still running treats any process the system refuses to open as gone. On Windows, another account's compiler may still be writing the game's script, and an access-denied open would wrongly report it ended. Only an id that names no process should count as gone. The check should be covered by tests on every platform.

Today the Win32 launcher's isRunning opens the process by id with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. It answers true only if the handle is valid, the creation time matches identity.started, and a zero-timeout wait times out. So an invalid handle means false whatever the cause. A process owned by another account, such as a compiler started by a different user's copy of the program, can fail to open with ERROR_ACCESS_DENIED while it still runs. The recovery path would then decide the run is over and touch the game script under a live writer. I'll keep the creation-time and wait checks for a valid handle. When the open fails, I'll pass GetLastError() to a small function, mayStillRunAfterOpenFailed, in its own header under platform/win32. That keeps the decision testable without starting a process as another user. ERROR_INVALID_PARAMETER, an id that names nothing, means gone. Access denied, and probably any other error, should count as possibly running, because wrongly waiting is the lesser harm.

For tests, I'll add a portable one. It starts the fake program in hang mode, checks isRunning on its identity, terminates it, confirms hasExited, resets the handle, and then expects isRunning to be false. Under _WIN32, I'll add a direct test that the two error codes map as intended.